The column-width table for the results list is a public constant in a shared header, even though only the results view uses it. Other code can reach it and come to depend on it. Scope it to the results view so the header exposes only what other code needs, and tidy that file's include ordering.

Right now a header that also holds the Column enum, kFigureCaptions and kTypeInvalid defines kColumnWidths as an inline constexpr array of kColumnCount ints. These are widths in hundredths of a millimetre, and they sum to 17562. The only consumer I expect is resultsColumnWidths() in the results view source. I'm moving the array into an anonymous namespace inside zorvika in that source file, with the same twelve values and a reworded comment. That gives it internal linkage and stops every includer of the header from seeing it. It stays keyed to kColumnCount, so if the header's column count drops below twelve, the array size still catches the mismatch at compile time. I'm not turning the table into a function or a member, because resultsColumnWidths() already serves as the public entry point.

The source file now needs <array>. I'm also grouping the project includes alphabetically and moving <algorithm> below the Qt block. Before removing the constant from the header I still need to grep for any other users of kColumnWidths. A test should check that resultsColumnWidths() still returns the same twelve values in order and that they sum to 17562.